When a send fails, the error box names the problem but gives no hint that the full SMTP exchange is available in the Log. Users then have nowhere to look when the short reason isn't enough, for example a long list of refused recipients. Every error box should end by pointing to the Log.

The failure words go straight into the box. For example, a refused reply currently shows as "SMTP Error : 554 no\r\n", with no pointer to the Log. I want a fixed hint, "The whole dialogue is in Log.", after a blank line at the end of every error box. The long-reply case shows it comes after the cut-off ellipsis. Putting the hint in one shared place, rather than in each message text, keeps the failure wording itself unchanged. The test host now shows the session's failed words through its own box handler with the error title. Its boxes list should therefore record exactly what a user would see.

Many tests compare host.boxes with full expected strings. I don't want the hint copied into each one. So I'll give TestHost a shownBox helper that turns the bare failure text into what the box displays. I'll add shownBoxes for lists, and shownBoxStart for the TLS test, which only checks a prefix. In this file, the refused-recipients and SMTPUTF8 expectations just wrap their existing text in shownBox. Each test's own wording stays readable, and a later change to the hint reaches these expectations only through the helper. The call-order test spells out the raw MsgBox text so the real format stays pinned.